Display discovery currently blocks the main thread while it reads each screen over the bus. One slow or busy display therefore stalls the whole app. Discovery should run in the background so the app stays responsive while it works. Requests that don't depend on displays, such as the CLI `version` request, should be answered right away. Requests that need the display list should be answered only once every display is known.

DisplayStore is moving discovery onto a worker pool. Once that happens, refreshDisplays() returns while reads are still running, and the store reports that state through isRefreshing() and refreshFinished. Every test that calls refreshDisplays() and then checks the result right away now breaks. StoredPairingConnectsOnlyInItsOwnMode is one of them. It refreshes three times and checks which Samsung clients were created after each refresh, and which LG clients after the first two, along with which calls they received. After the change those checks could run before the external display has been classified and connected, so the lists would be empty or partial.

I don't want to add sleeps or per-test polling. Instead I'm using a shared refreshAndWait helper from the test support code. It starts the refresh and then serves the event loop until isRefreshing() is false, which also covers a refresh queued behind the running one. It fails the test after a timeout instead of hanging. The assertions themselves stay as they are. They should still show that a stored pairing connects only in its own preferred mode, and that the software levels of an external display are left untouched.